The benchmark goals that compare the frame road with a raw ChaCha20-Poly1305 seal and open (1.3 at 160 B, 1.5 at 1200 B) are judged from two benchmarks that run at different times. Each one sets up on its own and times its loop in its own window. Drift in the machine between those windows, such as frequency changes, cache state or noise from neighbours, moves the ratio as much as a real change in the code does. I want each goal measured so that both sides see the same conditions. The bar should then reflect the road's own overhead over the cipher.

Today BM_FrameRoad builds a two-member MLS group inline and creates and bootstraps a sender node and a receiver node. It then loops, sending a payload through node::send_payload under the node and session locks and handing the envelope to qel_node_on_wire. BM_ChaCha20Poly1305SealOpen does the same for one reused RawAead context per side, with a fresh nonce for each frame. Two QUENDREL_BENCH_RATIO lines divide their times by name, which makes each goal a quotient of two separate timing windows.

The numerator and denominator therefore never share a moment. Whatever shifts between the two runs lands in the ratio, and a goal as tight as 1.3 can pass or fail on machine drift rather than on what the road costs. The fix is to interleave the two workloads in short alternating batches inside one benchmark, so both halves see the same conditions. I plan to rely on a shared helper for that, support/paired.h, with run_paired and a matching paired-ratio macro. Another benchmark file is moving to the same scheme for its audio and node-only roads, so the helper should be written once and not per file.

Interleaving needs each workload to be a thing I can step once without its setup and teardown. So I lift the setup into a FrameRoad class whose constructor does the group and node work and whose step() is one send-and-receive. RawSealOpen gets the same treatment. The standalone BM_FrameRoad and BM_ChaCha20Poly1305SealOpen stay and only call step() in their loops, so the separate numbers and bytes-processed figures are still reported. The new BM_FrameRoadVsRaw builds both objects and hands their steps to run_paired with a batch of 128. The two goals become QUENDREL_BENCH_PAIRED_RATIO against that one benchmark, keeping 1.3 and 1.5 at the same sizes.

Teardown order matters. FrameRoad holds CellRef handles to the node and the MLS session. The destructor resets node_ and mls_ to empty before it destroys the nodes and groups, so no handle outlives the object it points at. Inside step() the locking order stays as a client send takes it: node first, then MLS session. In RawSealOpen there is no benchmark State to call SkipWithError on, so a failed open now calls std::abort. That is louder, but a failed open means the baseline is broken anyway. Member order matters there too: key_ has to be declared before sender_ and receiver_, because their constructors read it.

With both workloads in one process, the FrameRoad and RawSealOpen objects live side by side during the paired run. The raw side's nonce counter keeps climbing across batches and must not wrap inside a run. It is a uint32_t that only increments, so it is probably fine at these counts. The frame road's send sequence also keeps advancing through many batches on the same node, and I should check that nothing in the node or the MLS session limits how far it can go.

What still needs a look is the helper itself: how run_paired reports the two timings, and how the paired-ratio check finds them by the benchmark name with its "/160" or "/1200" suffix. A test should pin down that BM_FrameRoadVsRaw/160 and /1200 each yield a ratio checked against the right bar. It should also show that the standalone benchmarks still run and report bytes processed as before.